Proposing the next barcode for a user sends an unknown number of SQL statements, and tests and benchmarks have no way to measure it. A regression that makes a proposal walk the table one statement at a time would go unnoticed. We need a way to count the statements each operation sends.

Every statement in this module passes through `query` or `exec`. Each one sends its SQL either through the MSSQL object or through the `DbCursor`, and neither keeps any record of the call. So the cheapest exact count is a counter bumped at the top of both functions. It has to be incremented before the branch so that both backends count the same way. I will keep it as a file-local `std::atomic<qint64>` in the anonymous namespace and expose it through a plain reader declared in the header. Tests can then take the count before and after an operation and compare the difference. I do not want a reset function, because readers that only take differences do not need one. The atomic costs almost nothing, and it stays correct if statements ever run from more than one thread.

One edge case is a call that throws, for example when there is no open connection. It still counts as an attempt, and that is acceptable. The proposal tests should gain a column giving a bound on the statements each case takes. That way a run of taken barcodes, built with a bulk insert, shows that the new run-end statement keeps the count small.